Choosing Preview on a new form that has never been saved starts the viewer with "/i=" and no path after it. Today the viewer treats that as a bad switch, prints a one-line refusal and exits with status 2, so the user gets no page and no explanation. The viewer should instead show a page that says there is no form to show yet and tells the user what to do. The viewer's own words on every page should also appear in the user's language, German or English, not always in English.

Right now ParseViewerArgs lumps "/d /i=" in with the malformed command lines: the bad-switches test expects it to be refused with one line, and the status-two test expects RunViewer to fail on it the same way as an unreadable form or a missing world. RenderFormPage writes every word of its own in English. The title falls back to "Untitled form", the required marker's title is "An answer is required", and the document opens with a bare <html> with no lang attribute, even though the charset is declared as windows-1252.

The empty path is not a typing mistake, though. It is what the designer sends when a new form is previewed before it has a file. Calling it an error punishes an ordinary step, and a one-line error from a helper program gives the user nothing to act on. So I want ParseViewerArgs to accept "/d /i=" and return an empty file name. RunViewer should then write a fixed page, named by kNoFormPage, into the world's viewer folder, print that path followed by a newline and return 0. That is the same contract as a real form, so whatever opens the page needs no special case. A bare "/d" with no /i at all still stays a refusal. It moves into the status-two list in place of the empty-path case, so that list keeps a command line that fails.

The no-form page should be in the user's language. That pushes me to localize the form page too, and both pages can share one source of words. The words are few: the lang code, the untitled title, the required marker's tooltip and legend, "Page", "of", Back, Next, and the no-form heading and text. I'll put them in a table indexed by an enum and fetch them through one lookup, Say(language, word). A shared Head() then builds the doctype, the lang attribute, the charset and the title for both pages. RenderFormPage and RenderNoFormPage each take a Language that defaults to UserLanguage(), so existing callers don't change. Anything that isn't German falls back to English.

The encoding needs care. The pages declare windows-1252, so the German strings have to be stored as single bytes, not UTF-8: \374 for ü in "Zurück" and \344 for ä in "wählen". The HTML entities &lt; and &gt; stay inside the Back and Next labels exactly as before. The form's own name still goes through EscapeHtml. The table strings are trusted markup and are used as they are.

The header comment needs to say which language the words are in, and it needs the new declaration. The header also needs the include that supplies Language and UserLanguage. The Preview rule itself, that edits made after Preview aren't saved, belongs in the help text and is probably handled there separately.

The tests should pin down these points. Parsing "/d /i=" succeeds with an empty file. RunViewer prints exactly the page path plus a newline, and the file on disk equals RenderNoFormPage() with its default language. The English and German no-form pages carry lang="en" and lang="de", their headings, and their opening sentences. For the form page, build a two-page form with one required question. The German rendering must show "Seite 1 von 2", "Weiter &gt;", "&lt; Zur\374ck", the required legend and tooltip, and the German untitled title, and none of the English words "Page ", "Next", "Back" or "An answer". The English rendering must still show "Page 2 of 2", Back, and the required legend.